Two command-line error cases give the wrong answer. First, "help --prism" fails, although the user only named a subcommand the way it is usually written, as a long flag. It should show the same help as "help prism", and flag and bare names should mix, as in "help --server run". Second, when an option name is mistyped, as in "--minecraft 1.8.9", the parser reports that a required option is missing instead of pointing at the unexpected argument, which is the real mistake. A missing required option should name the command that owns it, even when that is not the last command given.

Right now the help subcommand's parse-complete callback throws a HelpRequest carrying only `owner->help_names`, which are the positional COMMAND values. When someone types "help --prism", CLI11 treats "--prism" as an unknown option and not as a positional, so it ends up in the help app's remaining arguments. It never reaches `answer_help_request`. On top of that, `answer_help_request` only resolves names through `find_subcommand`, which checks names and hidden names and not long flags.

To fix the first case, the callback has to collect `help->remaining()` and put those ahead of the positional names. Long flags only ever name first-level subcommands, so putting the extras first makes the path resolve from the root downward: "help --server run" becomes "--server" and then "run". I'm not going to try to keep the exact interleaving, because the parser has already split them and the ordering rule covers the real case. In `answer_help_request`, a name that starts with "--" gets its prefix stripped and goes to a new `Command::find_flag_subcommand`. That function matches a subcommand's `long_flag` or any of its `hidden_flag_aliases`. It has to live in the other file next to `find_subcommand`. An unknown flag such as "--nope" still falls through to the existing "unrecognized subcommand" usage error, and that message keeps the dashes, which seems right to me. The callback has to capture `help` as well as `owner`. This is fine because the CLI::App outlives the parse.

The second case comes from the order of CLI11's checks. It validates required options before it complains about extras, so a typo like "--minecraft" gives a RequiredError even though the stray argument is the actual cause. I'll add a catch for `CLI::RequiredError`. It first runs the same extras walk that the ExtrasError handler already does. That walk goes over each level through `chosen`, finds the first app that has remaining arguments, and reports them in the given order against the deepest command. I'll pull that loop out into a function that returns an optional ParseExit, so both handlers can share it. The ExtrasError handler keeps its fallback to `e.what()`.

If there are no extras, I don't want CLI11's generic required message, because it may name the wrong command. The required option can belong to a parent: `server run` needs the -m of `server`. So a second helper walks the same levels, goes through each level's `options` pairs, and returns the first one where `arg->required` is set and `opt->count()` is zero. It reports "--<id> is required by '<name>'" with that level's own command and path, not the deepest one. If neither helper finds anything, the handler still falls back to `e.what()` against the deepest command.

One edge case needs care. The extras helper returns nothing when every level has zero remaining arguments, and only then do we go on to the required check. This order is intentional: a typo must win over a missing option, because the typo is usually why the option looks missing. I'm assuming every level's `options` are registered in `bind`. That still needs a look if some levels register options differently.

Tests should pin down these cases. "help --prism" should equal "help prism". "help --server run" should resolve to the nested help. A hidden flag alias should resolve too. "help --bogus" should give the unrecognized-subcommand error. A mistyped option next to a missing required one should report "The following argument was not expected:" with the typo. "server run" without -m should say it is required by 'server' and show server's usage.